The names of the federated planner's structs do not say what the structs mean. `UnitSpec` is really a fetch unit: a relation's sub-query that runs on its own source. `EdgeSpec` is one in-memory join edge, the kind `merge_federated` reads. The "Spec" suffix makes them read like user-facing specifications. It also clashes with the grouping code's `GroupSpec`, which is likewise a parsed plan and not a spec. I want names that describe the role of each struct. Behaviour and plan output stay exactly the same.

Right now the cutter builds two kinds of record for every cut relation. One is a per-relation unit holding the key, the model, the `Loc`, the sub-query and the path depth. The other is an edge holding the parent, the relation, the local and foreign fields, the relation type, the path and the key. Both are collected in `CutResult`. After that, `detect_cross_source_sort` scans the edges to find any sort key that passes through a cut relation. `plan_federated` stable-sorts the edges by path length and the units by depth. `join_value` serialises each edge through `to_value`. The code runs correctly. The problem is the vocabulary: "Spec" says nothing, and the header comments already describe these structs as "a fetch unit" and "one in-memory join".

I plan to rename them to `FetchUnit` and `JoinEdge`, so the type names match the comments that already explain them. The simpler option is to add comments and keep the old names, but the comments exist already and the names still mislead. I am not adding type aliases for the old names either. Every user I can find is inside the federation code, so a clean rename is cleaner than a compatibility shim. I should still grep for any remaining reference before I drop them. The grouping side has the same problem. I will rename `GroupSpec` to `GroupPlan` and change its parameter and local variable name from `spec` to `grouping`, so that code reads consistently too.

Several places have to change: the struct declarations, the `CutResult` vectors, the construction in `Cutter::cut`, the `crosses` helper and its lambda, the declaration and definition of `detect_cross_source_sort`, `JoinEdge::to_value`, `join_value`, and the sort lambdas and loop in `plan_federated`. Nothing semantic moves. Existing plan-output tests, such as the join edges document and the crossSourceSort notices, should pass unchanged, and that is exactly what to confirm.